Cleanup after a killed run deletes any file in the folder whose name looks like a temporary or a "~$name" owner file. That can destroy a user's own file that happens to be named, say, "~$notes.txt" or ".ut-User01". The next run should remove only leftovers that a run actually created and whose creator is gone, and it should leave users' files of such names untouched.

Today the sweeper in the tool's folder cleanup decides by name and shape. It removes ".ut-" temporaries and "~$" files that sit beside a text and hold letter-like content, and it skips held files. The CLI test writes ".ut-Ab12Cd" and "~$a.txt" unmarked and expects zero leftovers afterwards. That proves the sweeper cannot tell our debris from a user's file. A name heuristic will always misfire on someone. The cleaner fix is to record ownership when a run creates these files, with a FileOwner made of a pid plus its start time, stored through markOwner. The sweep then removes only files whose marked owner no longer exists and which are unheld.

Pid alone is not enough, because pids get reused. So a "killed run" in tests is modeled as the current pid with startTime + 1, which counts as another process. In this test I mark the two leftovers with such an owner and add an unmarked "~$notes.txt". After the run, leftovers should count exactly 1, and the user's file should still read "hello". Edge cases include live owners, held files, orphans whose text is gone, and over-long ".ut-" names. The owner journal also has to be dropped once the last marked file goes. Those belong in the leftover unit tests.